The benchmark's summary of service overhead pairs numbers from different runs. The two medians are taken separately, so the ratio can come from a fast bare run and a slow service run. On a busy machine this misstates how much the SQL service adds against the 25 % goal. The reported overhead should reflect how the two loops compared within each run, summarised across runs.

Each run builds fresh files and takes both measurements under the same conditions, with the two loops taking turns going first. The summary then prints the median service rate and the median bare rate, and derives "service time / bare time" as b / s from those two medians. Load on the machine can shift both numbers of a run up or down together, and taking the medians separately throws that pairing away. The two medians can come from different runs, so their ratio may match no run at all, and its noise is larger than that of the per-run ratio it stands in for.

Within the run loop I will record b / s for each run alongside the two rates, in a new list of ratios. The summary's ratio line will then report the median of that list, using the same median helper that already summarises the rates, and the "service adds" percentage will derive from it. I keep the two median-rate lines unchanged because they still describe absolute speed. The line now says "median of the runs" so nobody reads it as a ratio of the medians. Runs is at least 1, so the list is never empty, and an even count is handled by the helper just as it is for the rates. There is no unit test for this. A check would run the benchmark with a few runs and confirm the printed ratio equals the median of the per-run b / s values.